The running stage class has grown into one large object. Besides running the round, it directly handles the held set's pictures, outlines and drop preview, the countdown ring's hurry-beat brightness, the full-rate check near a beat, both music tracks, the kept round file and the box pictures on the field. As a result every stage file touches all of these details, and none of them can be read or tested alone. I want each of these concerns moved into its own self-contained piece, with no change to what the player sees or hears.

Today the running stage does all the detail work itself. `Countdown` sets the preview ring's remaining share. It then switches on `hurry_.Follow(Fraction)`: on Struck it restarts the HurryUp sound and sets the ring's alpha to 80, on Calm it sets 30, on Lit it leaves the alpha alone. Finally it writes `Percent` as 100 minus the fraction times 100. `WantsFullRate` works out a lead of two slow frames, expressed as a share of the drop timer's interval, and asks `THurryBeat::Near`. `ShowGameOver` calls `DropKeptRound`, stops the running music, and rewinds and plays the failed music through `WithMusic`. The header also declares `RebuildHeldSet`, `PlaceHeldSet`, `MoveHeldSet`, `ShowHeldSet`, `UpdateOutlines`, `HeldSetOrigin` and `UpdatePreview`, plus `ShowBox` and `BoxMoved` over a plain vector of `TDSPE_Bounce`. Nothing is broken. The problem is that the stage knows how every element works inside.

My plan is to give each concern an owner. The countdown ring becomes a `TCountdownRing`. It owns the hurry beat, the alpha and the percent, and `Follow` returns whether a beat was struck, so the stage only restarts the sound. Its `NearBeat` takes the drop timer and the clock frequency and takes over the lead calculation, so `WantsFullRate` becomes one expression that keeps the same guards on `Round` and `RelaxedPace()`. Music moves into a `music_` object with Load, Start, Stop and Lost. The kept round file becomes `kept_` with `Drop`. The box pictures move into a `TBoxViews`, created by `CreateBoxViews` after `ConnectBoxEvents`. The held set logic, including the preview, moves into `THeldSetView` as `Rebuild`, `Place`, `MoveTo`, `Show`, `UpdatePreview` and a static `OriginFor`.

I could make smaller moves instead, such as keeping the stage helpers and just shortening their bodies. That would leave the stage still owning the preview and the beat state. I also don't want the held view to reach back into the stage for its conditions. So it gets two callbacks. `PreviewWanted` returns the DropPreview option and `playing_`. `RingWanted` returns not `RelaxedPace()`. The stage keeps those policy decisions and the view keeps the drawing. `Rebuild` takes `BoardView->Symbols()` as an argument, so the held view never needs to know the board view exists.

There is an ordering consequence. The held view needs a reference to the round when it is built, but the round is currently created at the top of `CreateTimersAndEvents`, which runs after `CreateElements`. The round's creation therefore moves into `Init`, before `CreateElements`. The `Round` null check in `WantsFullRate` stays anyway, because the frame loop may ask before `Init` has run. The timeout handler must still place the held set where it was before the search, and `ApplyMoreOptions` must still move the set at once when the preview option changes during a pause. There it uses `OriginFor` with the pointer position while playing and the round is idle, and otherwise keeps the set's current origin.

Other files need to follow. The stage's other source files replace calls like `ShowHeldSet` with the view's methods. The header drops the `mci_player`, `hurry_beat` and `drop_preview` includes and gains the new ones. The `frame_pace` include is probably no longer needed here once the slow frame rate moves into the ring, but I need to check that nothing else in this file uses it. The header comment on the stage file should also stop claiming that it handles the held set.

Tests should pin down the behaviour the player notices. The ring's alpha should be 80 after a struck beat and 30 when calm, with the HurryUp sound restarted exactly once per beat. `NearBeat` should give the same answers as the old lead formula, including returning false when the timer is disabled or has a non-positive interval. Losing a game should stop the running music and start the failed track from the beginning. The preview should be hidden when the option is off or the stage is not playing, and its small ring should be hidden at relaxed pace.